The format example in the registry file's header comment is mangled. A long HKLM value path got wrapped so that "AppData=sz:..." and the HKCU example share one line. The value name is split and the line no longer reads as the documented one-value-per-line format. The example should show clean, valid lines.

The header documents the registry text file, which is one value per line in the form root\key path\value name=type:data. Right under that, the example was a long Shell Folders path with the value name "Common AppData". It got wrapped at a space, so "Common" ends the first line. The next line starts with "AppData=sz:/var/lib/kivoro" and has the HKCU Count example run onto it. Anyone copying from this comment would get a value name of "Common" with no "=", plus a garbage line. The trouble is that the value name contains a space and the path is too long to fit.

Rather than fight the wrapping, I'll swap in a short HKLM example under the project's own key with an sz value. I'll keep the HKCU dword example, each example on its own line, with a short "for example" lead-in. The header elsewhere that maps "Common AppData" has the same wrapping problem, so I'll reword it to mention only the key suffix. These are comment-only changes and need no test.